HTML text in movies older than SWF 8 currently honours the kerning attribute of font tags, even though those movies have no kerning. Such fields should ignore that attribute and keep the base format's kerning, while SWF 8 and later keep reading it.

Right now applyFont reads the font tag's kerning attribute unconditionally. Whenever it parses as a number, it sets the format's kerning to whether that number is nonzero. The SWF version never reaches the HTML parser, so a SWF 6 or 7 movie can turn kerning on through markup, which those players never did. The version is already folded into HtmlOptions by htmlOptions, alongside the existing swf6 and paragraphs decisions. So I'll add a kerning option there, defaulting to true so other parseHtml callers keep the current behaviour. htmlOptions sets it from swfVersion >= 8, and the parser passes it into applyFont.

When the option is off, the attribute is parsed but not applied. The format keeps whatever kerning it inherited from the base or from an enclosing tag. The test should start from a base with kerning false and parse a font kerning="1" span under versions 6, 7 and 8. It should check that kerning is true only at 8, which pins the boundary exactly.